The batch run can only update a service's logon account, start it, or stop it. There is no way to check what a service currently logs on as across the ticked machines without changing anything. A read-only survey is wanted. It should record each machine's current state to a file of its own, and point out the machines whose service runs under an account other than the one entered. That way admins can audit before they change anything.

Today BatchInputs::action takes "update", "start" or "stop". MachineEnd carries only the entry's index, the machine name and how it ended. A survey needs three things from this header. The action comment has to admit "survey". MachineEnd needs a field for the account read on that machine, set only when it differs from the run's account, so the window can mark that row. BatchHost needs a way to choose where a survey's file goes. I could reuse resultsTarget. But a survey's file is a different kind of file, with its own dated name. So I'm adding a virtual surveyTarget whose default behaves like resultsTarget under the survey name, and hosts can override it. The console host, for example, probably keeps an explicit results file when one is given.

I'll leave otherAccount empty when the accounts match apart from letter case, when no account was given, or when nothing could be read. That way only a real mismatch gets marked. The window also has to stop skipping Done ends before it checks for this mark. A test should pin down three things. A case-only difference gives no mark. An empty run account gives no mark. A differing account fills otherAccount on a Done end.